The deck dialog's context-menu test keeps each expected menu as a long list of bare command ids, one per selection and host. It then checks a few items separately: Connect's text, Paste being disabled, and the sibling and descriptions toggles being checked. These tables are hard to read and hard to update when a menu changes. Some state, such as a disabled or checked flag on an item nobody thought to assert, is not checked at all. I want every menu's full contents, including ids, enabled and checked state and Connect's label, recorded in one readable expected-output file the test compares against. The same trimming should apply to overlapping rows in the accelerator test.

Today ContextMenusForEachSelectionAndHost builds seven rows: terminal session, transfer session with sibling integrated, browse session not integrated, folder with the system menu, folder in browse mode, two nodes, and nothing. Each row carries a vector of ints holding the menu ids, with 0 standing for a separator. The loop compares Ids(menu) to that vector. It then looks up kMenuConnect to check its text against the host's IsTransferHost, and checks that kMenuPaste is disabled and that kToggleTransferSessions and kToggleDescriptions are checked. So enabled and checked state is only verified for the items someone remembered to name. The numeric vectors are also opaque: 32772 versus 2103 tells a reader nothing, and a menu change means hand-editing several long literals.

The project already has a golden-file helper in the support headers, and other tests are being moved onto it, for example the session page rules. So I'll render each row as one line of text instead. The line holds the row name, a colon, then every item's id in order. I add a "-" suffix when an item is disabled and a "*" when it is checked. After Connect's id I append its text in parentheses. The whole block goes to ExpectMatchesGolden under ui/context-menus.txt. This captures more than before, because every item's enabled and checked flags become part of the expectation, and a reviewer sees a menu change as a text diff. I prefer this to keeping the int vectors and adding parallel vectors of flags: that would make the table even harder to read. A comment above the test should explain the notation and name the golden path, so the file can be read without the code.

The row struct shrinks to name, host, browse, firstFlag and the selection. Two hosts repeat, so I name them `both` (Vetralon with all four flags set) and `transfer` (Ferrivo with all four set) to make the rows fit on a line. The browse row with its last flag false and the bare Vetralon hosts stay inline.

Edge cases matter here. The "nothing" row produces an empty menu and must still emit its name line, so an empty menu stays distinguishable from a missing row. Separators have id 0 and get the same suffix treatment. If a separator ever reports itself disabled, it will show as "0-". That is fine, because the golden records whatever the model returns, but I should look at the generated file rather than assume. Connect's text goes through ToUtf8, so the tab before "Alt+C" lands in the file as a literal tab. Connect's text is still checked, but as recorded output; the code no longer computes it from IsTransferHost. The golden file has to be generated and reviewed once, and its contents must agree with the old assertions. Terminal hosts should show "&Connect in Tabs" and transfer hosts "&Connect Sessions", Paste should be disabled, and the toggles should be checked.

Alongside this I'm pruning redundant rows elsewhere. In KeysAndAccelerators, the Ctrl+Enter, Ctrl+X and Ctrl+F cases repeat mappings that are presumably covered where the accelerator table is defined; that still needs a look. I keep Ctrl+C, Shift+C, F2 and the unmapped Ctrl+Z returning 0, which cover each kind of lookup. The key map and file type tests get similar trims, dropping some rows that repeat a message.

The resulting test should pin down the full ordered item list per selection and host, with enabled and checked markers and Connect's label. Any change to menu composition then fails with a readable diff against the golden file.